Tests in the shared test process are not independent. Once one test picks a current printer, later tests in the same process see it, so the label-printing test that expects "the system's default when the station starts" has to skip itself unless it runs alone. A program end requested while no event loop is running also lingers and can close a later test's modal window at once. Every test should start from a clean station, whatever ran before it.

The test main's after-each-test listener, RipristinoDopoOgniTest, already resets the shared state, the clock, the messenger and the user-settings store, and it closes idle database connections. It leaves the current printer in place, so Stampanti::NomeCorrente keeps whatever an earlier test chose, and the default-printer case in RisoluzioneCodaTest falls back to GTEST_SKIP. I'll put the printers back with Stampanti::Azzera() in the same OnTestEnd. Then that case can assert EXPECT_EQ(NomeCorrente(), caso.coda) instead of skipping, and its header comment should say it relies on the main resetting printers, not on CTest running each test in its own process. I still need to confirm that Azzera really returns to "no current printer yet", so the default is resolved fresh.

The second leak is harder to see. QCoreApplication::exit called while no loop runs is remembered by Qt, and the next loop ends immediately. That next loop could be another test's modal dialog. To detect it, I start a throwaway QEventLoop with a zero-delay timer that exits it with 0. If exec returns -1, the loop ended at once, which means a request was pending. Only QCoreApplication::exec seems to consume that request, so I queue an exit(0) on qApp and run the application loop once to drain it. If exec returns anything else, there is nothing pending and I skip running the application loop. This check goes last, after the printer and database cleanup. A test to add is one that calls exit outside a loop, followed by one that opens a modal window and checks that the window stays open.